A servlet such as the agents' collector accepts a request body of any Content-Type. Today the server reads, stores and inflates whatever body arrives, multipart included, before the handler can reject it. A servlet should be able to declare which body kinds it takes. A request carrying any other kind should get 415 on its head, before any of the body is read.

The wrapper can already say whether its servlet reads a body at all, through readsBody_, and the connector checks that flag by peeking at the servlet for the request. What it cannot say is which kinds of body it accepts. So a collector that only ever wants text/xml still pays to spool, inflate and parse a multipart body, and that includes a record for each of its parts. I'll keep a bitmask on the wrapper with one bit per HttpContentKind, defaulting to ~0u so existing servlets keep taking every kind. takesBody guards the shift: any kind below 0 or at 32 or above is treated as not taken.

The connector needs a check after the head is lexed that fails with 415 and a message in the lexer state when the servlet is known and refuses the kind. When no servlet is found, the check lets the body through. I'll make the collector call setBodyKinds(1u << HTTP_XML). The refuse_ comment also needs updating. A test should pin down that the default takes every kind, that only the flagged bits pass, and that out-of-range kinds are refused.